Picture times are recovered by reading the date back out of each entry's listed file name text. If that text does not parse exactly, the time silently falls back to zero, and every name, key and file timestamp built from it is wrong. Times should come straight from the date the camera's index already gives for each entry, not from a formatted name.

Today EntryDateOf runs sscanf over the fileName label with the pattern "%d%c%d-%d-%d(%d-%d)%n". It accepts the name only if all seven fields are read, the whole string is consumed, and the quality letter is 'F' or 'N'. PictureTime range-checks the result. ListedTime skips that range check and returns an empty LocalTime, with year 0, when parsing fails. So the time is a round trip through text the code formats itself, and any change to the name format breaks it quietly. The entry already holds the raw date bytes from the index, with the year as years since 1900 and shown through DisplayYear. Reading those directly is simpler than keeping a parser in step with the formatter.

I will delete all three helpers rather than repair the parser. FullYear and SetFileTime stay as they are. Callers in the naming code need to build LocalTime from the entry's date bytes instead, and that file no longer needs this header. Whether month, day, hour and minute still need range checks on the raw bytes needs a look. The name-parsing test goes, and tests should build entries from date bytes and pin the resulting times, including the two-digit year rule.